TLoaderThread's Take and Abandon each take a callback that keeps the window answering while they wait. Every caller has to thread it through. That includes the file-step hooks and the tests. A caller that forgets it, or passes an empty one, leaves the window unresponsive during long decodes. The wait loops should keep the program answering on their own, with no callback from the caller.

Today Take and Abandon take a std::function keepAnswering. They call it, if it is set, at least every kAnswerInterval while they wait on the worker. FileStepHooks carries a KeepAnswering member only to feed it. TForm1::BatchHooks sets it to pump BatchPump, and ProcessImageFiles hands it to Abandon. The tests pass an empty function, or a counting lambda. Answering is a platform concern, not something each call site should decide. So I'll have both loops call platform::KeepAnswering() from platform/Progress.h unconditionally. Whatever pumps events sits behind that, probably via a settable platform::KeepAnsweringHook. That leaves the unlock and relock around the call in Abandon unchanged.

The parameter goes from both signatures and their header comments. KeepAnswering goes from FileStepHooks, and the call sites in TakeImage and ProcessImageFiles are updated. The form no longer needs EventPump.h. I still need to check that the batch pump gets wired into the platform hook somewhere. Tests should set KeepAnsweringHook to a counter and confirm Take calls it at least once. They should clear it afterwards so later tests don't see a stale lambda. The other tests just drop the extra argument.